The simulated QK6120 family (QK6120, QK6121, QK6130, QK6131) serves frames whose status area never reflects the instrument's settings. Setting lines sent to it change nothing the console's decoder reads. The QK6160 and QK5140D already keep such an area. The QK6120 family should do the same: start from its power-on values, honour setting lines, and take the two-demodulator-group models into account. This lets the console be exercised against realistic QK6120 frames. The per-model status areas should not each carry their own copy of the field-typing and writing logic.

Today the QK6160 and QK5140D status areas each derive from frame_status_bytes. Each declares its own field_type enum in an anonymous namespace; the QK6160's has byte, word16, real32 and real64, and the QK5140D's adds int32. Each apply() ends in a switch that converts the text and calls set_byte, set_word16, set_int32, set_real32 or set_real64. The QK6160 file also carries a private field_width for its output entries, where the four channels sit side by side at a stride of the field's width. A third copy of all this for the QK6120 family would be a third place to keep in sync.

I want one base, frame_status_area. It owns the field type, a static field_width, and a set_field(type, offset, text) that does the conversion and the write. Each model's file then aliases field_type to frame_status_area::field_type. The QK6160 calls frame_status_area::field_width in field_offset and replaces its switch with set_field. The QK5140D does the same with base + field->offset and values[0]. Both constructors pass their frame_kind plus a false flag. That flag's meaning belongs to the new base and still needs settling there. The new QK6120 area is built from whether the model is a QK6121 or QK6131, which are the two-group models. sim_data_service has to hold it, apply parsed lines to it for frame_kind::qk6120, and write it into every frame. served_frame writes its power-on values too.

The shared set_field has to keep the old conversions exactly. Byte and word16 go through toInt, narrowed to quint8 and quint16. Int32 goes through toInt. Real32 goes through toFloat and real64 through toDouble. Tests should check that QK6160 and QK5140D frames decode unchanged after the same setting lines. That includes the output stride and a channel with no entry still refusing the setting. They should also check that a QK6120 setting lands at its offset.